ViewState::back() and ViewState::forward() are two copies of the same history-walking logic, with only the two stacks swapped. A fix made to one could easily miss the other. They should share one implementation, and navigation behaviour must stay exactly as it is.

Right now back() returns nullopt if backStack_ is empty. Otherwise it pushes the current viewport() onto forwardStack_, pops the last entry off backStack_ and returns it. forward() does the same thing with the two stacks swapped. I want one helper in an anonymous namespace that takes a source stack, a destination stack and the current viewport. Both members then become one-line calls. A free helper fits better than a private member because it only needs the two vectors and the viewport, so the header doesn't change. Around the same time the views are dropping their own copied state plumbing, so this is more of the same tidying.

The order has to stay the same. The empty check comes first, so nothing gets pushed when there is no history. The current viewport goes onto the other stack before the pop. Tests should cover back and forward on empty stacks, returning nullopt with both stacks unchanged. They should also check that back followed by forward lands on the original viewport, and that remember() still clears the forward history.